The tone and colour stages (voice EQ and howl notches, bass boom, bass lift, tube and air) can only be driven one sample at a time, so the chain frame has to interleave every stage inside one per-sample loop. I want the chain restructured to process each stage over a run of samples, stage by stage, with output bit-identical to today. The engine-thread entry points say "Allocates: no. Blocks: no." only in comments. That promise should be checked by the compiler, so a blocking call slipped into the audio path fails the build instead of causing dropouts.

Right now each tone stage has only its one-sample form. voice_eq_sample takes the block index i so that adapt_bands fires on every 16th sample. bass_boom_sample returns a BassSplit that bass_lift_sample needs after the compressor. tube_air_sample updates s.air_level, which the second de-esser pass reads. tone_prepare runs once per block and calls track_howl and design_echo_filters. The public ones among these are noexcept and carry the "Blocks: no" comment, but nothing enforces it.

The chain frame is moving to runs of up to kChainRun samples in a fixed stage order, with each stage's run loop beside its sample form in that stage's own file. So this file needs one run function per stage: voice EQ, bass boom, bass lift, tube and air. Each one walks the run's samples in turn and calls the existing sample form. I keep the loop as a plain call of the sample function rather than rewriting the bodies into block arithmetic, which would be faster but could change the output. The state updates (envelopes, biquad memories, the adaptive bands) are strictly sequential per stage, so running one stage across the whole run before the next computes exactly what the interleaved version did. The only exception is state that crosses stages within a sample, and the run arrays have to carry that.

That crossing is where the edge cases are. The bass split crosses the compressor, so the boom run writes each sample's split into a span and the lift run reads it back. The air band and s.air_level change every sample, and the second de-esser runs afterwards. So the tube run records both per sample instead of leaving only the last value in the state. The voice EQ run needs the block index of its first sample so that first plus j keeps the every-16th cadence aligned to the block, not to the run. The gate's per-sample values come in as a span of GateSample, which is why the header now includes denoise_gate.h. The lift run feeds it gate[j].confidence as open_weight. I need to check against the old per-sample wiring that this is the field previously passed.

The spans are assumed equally long, and the header comment says so. I do not add checks in the loops. A run is never longer than kChainRun, and an assert or throw would not fit a noexcept, non-blocking path.

For the compiler check I attach MELODARA_NONBLOCKING, from core/realtime.h, to the public functions in both declaration and definition. The attribute probably makes the compiler require every callee to be non-blocking too. That is why the anonymous-namespace helpers design_echo_filters, track_howl and adapt_bands get it as well. Whatever they call in turn, such as biquad_process, run_series, follow and the clamp and min/max helpers, probably needs the same treatment; I still have to look at those. The dynamics functions are getting the same annotation in parallel. The chain frame itself has to call the new runs, and I need to confirm that its one allocation, grow_stems, stays outside any annotated path.

A test should pin down exact equality between the two forms. Take a full block of varied input, with a howl and with sibilance, and process it once sample by sample through the old call sequence. Then process it through the runs, splitting the block into several run lengths including ones that do not divide 16. Every voice sample, split, air band and air level must match bit for bit. A second check is that the adaptive band updates still fire at block indices that are multiples of 16, whatever the run boundaries.